The alert sink keeps its installed handlers behind a file-local lock simply named `mutex`. That generic name can clash with other `mutex` declarations or headers and hides what it protects. It should have a distinct name, with no change in behaviour.

In the anonymous namespace inside `lumora`, a `QMutex` called `mutex` guards `handler` and `questionHandler`. `AlertSink::install` locks it while swapping both handlers. `AlertSink::show` locks it only long enough to copy `handler` into a local before calling it. The name says nothing about what it guards. Probably, being that generic, it can collide with or shadow another `mutex` that reaches this translation unit, for example through combined builds or a header. I rename it to `handlerMutex` and leave the locking pattern as it is, rather than moving the lock into `AlertSink` as a static member, which would touch the header for no gain.

Every `QMutexLocker` that takes `&mutex` in this file has to be updated. Any other functions here that read `questionHandler` still need a look to make sure none is missed. Behaviour does not change, so existing alert tests only need to keep passing and building cleanly.